Several source files each define a file-local helper with the same generic name, most visibly a `log()` accessor in the touch input code and in the event tap code. That name also shadows the C library's `log`. When files are compiled together in a single translation unit, or when the maths header is in scope, these helpers can collide or become ambiguous. The touch input file's logger accessor should get a name of its own. Every message it writes, and the "touch" category, must stay exactly as they are, so the logs and tests that read them do not change.

In the touch input source, an anonymous namespace holds `log()`. It returns a lazily created, never-destroyed `Log` for the "touch" category. Every diagnostic in the file goes through it: the exclusive-mode transitions in `handleExclusive`, the click-guard note about swallowed presses, the running and unavailable reports in `setStatus`, and the top-button-pad and clickpad conflict notes in `subscribe`. The event tap source has a matching accessor under the same name, differing only in its "eventTap" category. That is harmless while each file is its own translation unit. Once sources are merged for a combined build, the two anonymous-namespace definitions probably clash. A bare `log` also sits next to `::log` from the maths library, which makes unqualified calls fragile.

The fix I want is a file-specific name for the accessor, and I will rename it to `touchLog`. I am not going to fold the two files onto a single shared accessor. Each file deliberately owns a logger with its own category string, "touch" here and "eventTap" there, so a distinct name per file keeps that separation. Qualifying every call site would also avoid the problem, but it leaves the generic name in place, and a later unqualified use would bring the trouble back. The related tidy-ups in other files follow the same idea. The tap accessor and a font helper get specific names, and the duplicated level-end thresholds move to one shared place, so no two files define the same private symbol.

The rename has to reach every call site in the file. That includes the multi-line `info` calls in `subscribe` and `handleExclusive`, where the continuation lines only need their alignment to still read sensibly. Nothing else changes: the category stays "touch", the severities stay the same, and the message strings are byte-identical. A test should pin this down by asserting the exact category, level and text of a representative line, such as the unavailable status error, and the file should build cleanly when compiled together with the event tap source.